The export summary writes its counts as raw numbers, while the import summary formats them with the user's locale. Large counts of months or files therefore look different between the two screens. Both summaries should format counts the same way, using locale-aware numbers with the correct singular or plural wording, so the interchange screens read consistently.

Right now `mostraExportados` builds its summary with a file-local helper, `conta`. It takes `const char*` singular and plural words and puts the raw `qsizetype` straight into `arg(n)`, with no locale grouping. Meanwhile `Importacao::sumario` keeps its own `QLocale` and repeats the "number plus singular or plural" pattern four times. So the two windows disagree on how a count looks. I don't want to just patch `conta` locally and leave two implementations that drift apart. Instead I'll put one shared function, `contagem(qint64, const QString&, const QString&)`, next to `umValor` in the common helpers. It formats with `QLocale().toString(n)` and picks `um` only when n equals 1. Both call sites then use it.

`qsizetype` widens to `qint64` without loss. Taking `QString` arguments means callers pass `QStringLiteral` rather than relying on `fromUtf8` of C strings, and that keeps the accented "mês" intact. Zero still takes the plural, as before. The header declaring `contagem` needs updating and including where both files use it; I'll still need to check the include. A test should pin down the singular at 1, the plural at 0 and 2, and grouping for large values under a locale that groups digits, such as pt_BR.